Several source files no longer match the project's formatting style. There are over-long lines, such as a header comment in the import benchmark that runs past the column limit, and trailing comments that are misaligned. The code should be reformatted to the style again, so later changes stay free of layout noise.

The import benchmark's header comment has one line that packs two sentences about the time goal and --baseline and runs well beyond the column limit the rest of the file keeps to. In the Book struct, the comments after file and text are not lined up with the longer comment after goalSeconds. Nothing here is a behavioural problem. It is layout drift, probably from edits made without running the formatter. Other sources have the same drift: long string literals in tests, calls that now fit on one line, and initializer lists broken in odd places.

I reflow the comment by hand so the wording stays identical, and I pad the two trailing comments so they line up with the goalSeconds one. Elsewhere I apply what the formatter produces. No logic, string content or messages change. The existing tests should pass unchanged, and a formatter check over these files should come out clean.